Several source files, including this module-attach test, have lines that run past the project's column limit or do not match the house formatting style. Bring them into line so formatting checks stay quiet and reviews show only real changes, with no change in behaviour.

In the ModuleAttachFailure test, the EXPECT_EQ that compares ExternalDataSenders::registeredKeys() with the expected GUID list starts on the macro's line. Its second argument, the expected GUID vector, is wider than the formatter allows. The other files have the same kind of problem: over-long inheritance lists, SingletonImplHolder calls, conditional chains, trailing comments whose alignment has drifted, and an include that is out of order. I am reflowing them the way the formatter would. Here that means breaking straight after "EXPECT_EQ(" so that both arguments sit on their own indented lines.

Nothing about meaning should move. The expected vector keeps the same four entries in the same order, the first GUID string, then TankoraSenderKey, followed by the other two, so the test checks exactly what it checked before. No test change is needed. The only check is that everything still compiles and the suite still passes without changes.